Extracting an archive over its own earlier extraction is slow. Each file it replaces stalls while the system finishes writing out that file's old contents. Replacing an existing file should not wait on those pending writes. The result must stay the same: an empty file in the old one's place.

Today create_file stats the path, refuses with HFILE_ERROR if the existing file has no write bit set, and then opens it with O_RDWR | O_CREAT | O_TRUNC. When the file already exists, O_TRUNC truncates it in place. If the system is still writing out that file's earlier contents, the truncate waits for the write to finish. Extracting an archive over its own earlier extraction hits this once per file, one after another. I want to unlink an existing regular file first, so the open creates a fresh inode and nothing has to wait. The caller sees the same thing: an empty file at that path.

I limit the unlink to S_ISREG, so devices, FIFOs and other special files still go through O_TRUNC as before. The read-only refusal stays ahead of the unlink, so a protected file is never removed. I ignore a failed unlink, because O_TRUNC still empties the file in that case. The unlinked file drops its old mode, owner and hard links, and the new one gets 0666 minus the umask. I take that to match what DOS creation means. learn_created is still called only when !existed, which looks right, since the path was already known. A test should check that recreating an existing file leaves it empty and writable, and that a read-only file is still refused and left in place.